The KiCad board writer builds its text by hand-concatenating strings. Indentation is hard-coded per context, with two spaces at board level and four inside a footprint, and lengths are formatted ad hoc. Some zone and general settings are literal strings with millimetre values baked in. Nesting and indentation are therefore easy to get wrong, and lengths are not all formatted one way. The output should be produced consistently, with every length formatted the same way and every list indented by its depth.

Today the board emitter appends literal fragments such as "(general\n    (thickness 1.6)\n  )" and picks its indentation from Frame::Indent, which is four spaces in a footprint and two otherwise. Helpers like XY, Size, LineWidth and PadSize return already-formatted millimetre strings through units::Millimetres. The zone hatch and fill settings are whole literal strings. Depth is tracked only in the programmer's head, so any new nesting level means recounting spaces. I want a small writer in the S-expression header that appends to a caller's string and knows its depth. When a list or atom starts at the beginning of a line, it gets two spaces per level. Otherwise it gets one separating space, or none right after an opening parenthesis. Close indents only when it starts a line. Lists share a line until NewLine is called explicitly, which keeps the file's existing compact one-line forms possible. Lengths go through a single KicadLength, so the size helpers can return nanometres and let the writer format them. The constants can then become nanometre values instead of text.

LastOpen, Position and Since let callers capture the text of an object they just wrote. That text is probably needed to feed ContentIds, whose identifiers hash the object's own text; this still needs a look. Frame::Indent goes away, and every call site of XY, Size and friends has to move over. Tests should pin that the output is byte-identical to today's for a board with footprints, zones and pads. They should also cover indentation at depth zero, a Close on a fresh line, and no space after "(".